The device simulator always accepts and acknowledges setting commands: baud change, save, declination write, item mask, output mode, calibration and gravity. This leaves no way to test how the host copes when a sensor refuses a setting or never answers one. The simulator should be able to reject every setting command with the parameter-error status and change nothing, or stay silent on them. Queries and polls must still be answered normally, and the default behaviour must stay as it is today.

Today DeviceBehaviour::Handle goes straight into its switch over command.code. Every setting command updates m_settings (or m_saved) and gets its usual acknowledgement, so a host never sees a refused setting or a timeout on one. I want a per-device mode chosen at construction: answer normally, reject, or mute. I'll make it a constructor parameter that defaults to normal, so existing callers keep their behaviour. The simulator's Run then passes in the option that the command line sets. The check goes at the top of Handle, before the switch. That way a rejected or muted command never reaches any state change: no baud switch, no save, no calibration. Rejecting returns a single Ack with status::kParamError, and muting returns an empty reply list.

Deciding which codes count as settings is the delicate part. I'll keep that list in its own predicate, IsSettingCommand, so the simulator and tests share one definition. It covers kSetBaud, kSave, kSetDeclination, kSetItemMask, kSetOutputMode, kCalibrate and kSetGravity. Queries such as kQueryItemMask fall through to the normal path. Tests should check three things under Reject: each setting code gets exactly one status-9 ack, and the settings and saved state stay unchanged. Under Mute they should check that an empty vector comes back. In both modes, a query and a poll should still be answered as before.